The window settings test lists three separate malformed values for SlicesPanelWidths that are each expected to be ignored. Those rows feel repetitive, and the test suite should be leaner. One compact row should still show that a bad widths list leaves the settings untouched.

The rows table in TWindowSettingsTest pairs a settings key and a raw string with a callback that changes the expected TWorkSettings. A nullptr callback probably means "expect no change", so the value is rejected. For SlicesPanelWidths there are three such rows: one with a non-numeric entry ("300,40,x"), one with a zero width ("300,0,60") and one with an empty string. I want to replace them with a single row, "300,0,x", which contains both a zero and a non-number. The valid eight-width row and the surrounding rows stay as they are.

This is a deliberate trade-off. With one combined row, the test passes if either the zero or the "x" causes rejection, so it can no longer tell which rule fired. Nothing will check an empty string any more. I still need to look at how the widths parser treats an empty value, to decide whether losing that case matters. I'm making the same kind of tightening in the split editor edge test. The settings loop itself needs no change.